When gas just above the smallest normal temperature flows into an empty cell, the simulation thread flushes amount × temperature to zero. The new cell then holds gas at 0 K. Gas moving into vacuum should keep its own temperature and never become matter at 0 K.

ExchangeGas sets the destination temperature to the mass-weighted mix (amount * ts + oldMass * oldT) / newMass. It then clamps that to the range between ts and oldT. When the destination is empty, oldMass is zero and oldT is 0 K, so the clamp's lower bound is 0. If ts sits barely above the smallest normal float, the product amount * ts goes subnormal. The simulation thread flushes it to zero, the quotient becomes 0, and the clamp allows it. The result is a cell with mass and 0 K temperature. The clamp can't catch this because its range includes zero.

My fix: after the clamp, if the mixed value is not greater than zero, I fall back to max(ts, oldT). The negated comparison also catches NaN. Real gas is never at 0 K, so a non-positive result can only be this flush. Rearranging the weighted average wouldn't work, because any product near the bottom of the range can still flush. A test should turn on the sim-thread float mode and move cold oxygen (1.7816802e-38) into vacuum. It should expect a positive exchanged amount, and the target cell should be oxygen at 0.015 with the cold temperature intact.